When a DT1 or RD3 header announces a radargram far larger than the machine can hold, for example 32767 traces of 32767 samples, opening it from the application has to fail cleanly. The user should see exactly one message, "The file <path> is too large to load (32767 traces of 32767 samples).", and the profile already loaded must stay untouched. This has to hold through the real menu commands, not only inside the format readers. It also has to hold when memory is genuinely short, because a crash or a half-replaced profile loses the user's work.

The app opens DT1 through `mnuOpenDT1_Click`, which reads the dimensions from the `.hd` companion. It opens RD3 through `mnuOpenRD3_Click`, which reads them from the `.rad` companion. The reader tests probably already cover oversized headers with address-space limits. I am pulling that setup out of them, so the guarantee needs to be pinned at the application level, where the message is shown and the current profile must survive. The fixture already gives me what I need: `openSU` to load a known profile, `snap` to compare its state, `file` to write companions, and the dialog stub's `files` and `messages`.

I won't really allocate around 4 GB of amplitudes in a test. I lower `RLIMIT_AS` to the process's present size plus 1 GB. I get the present size from the page count in `/proc/self/statm` times `sysconf(_SC_PAGESIZE)`. The 32767 × 32767 request then cannot be satisfied anywhere, whatever the host has. I restore the old limit straight after the open call and before the assertions on its outcome, so gtest's allocations for those assertions are never caught by it. If the hard limit is already below my target, I skip, because I cannot raise it. Under the address sanitizer I skip too, since its shadow memory needs more address space than the cap leaves.

The companion files must really be parsed. The HD header carries NUMBER OF TRACES, NUMBER OF PTS/TRC, TOTAL TIME WINDOW and STEP SIZE USED. The RAD header must put SAMPLES, TIMEWINDOW and LAST TRACE on lines 1, 19 and 23, so I fill the gaps with placeholder "X:" lines. The data files are left empty on purpose. The expected outcome is still the size message and not some other read error. So the test pins that the oversized dimensions are refused before the empty data would cause any other failure.

For each format, the test clears `messages`, points `files` at the data path, and calls the handler through a member pointer. It then asserts three things: exactly one message, the exact "too large to load" text including the path and both counts, and a snapshot equal to the one taken before. The test also needs `sys/resource.h` and `unistd.h` in this file.